Cells of type ctIcon, ctImages, ctPicture, ctFilePicture and ctInterface show nothing when the grid paints them. They also report no size, so auto-sizing ignores them. The expected behaviour:

- An icon or picture, whether stored directly or through a picture holder, appears in the cell.
- A list of image indexes is drawn from the grid's image list, along a row or down a column.
- A stored file picture is shown.
- A custom drawer object paints the cell, either under or over the text.

Each should sit where its alignment puts it and report the size it really takes.

Today GetCellGraphicInfo works out a width and height only for a few types: bitmaps, ctImageList and ctDataImage from GridImages, check boxes and the others after them. DrawCellGraphic follows the same pattern. ctIcon, ctImages, ctPicture, ctFilePicture and ctInterface probably drop through to a default that leaves the size at zero and draws nothing. GetCellGraphicSize also has no branch for ctImages, ctPicture, ctFilePicture or ctInterface. As a result, auto-sizing treats these cells as empty even when they hold something. The fix is to give each type a size in GetCellGraphicInfo, a drawing branch in DrawCellGraphic, and a TPoint{W, H} result in GetCellGraphicSize.

For icons and pictures the cell object can be a TPicture holder or a bare TGraphic. I'll add a small local helper that accepts either one, so both branches share it. For ctIcon I read CellIcon and draw at the graphic's own size. For ctPicture the displayed size depends on the stretch mode, so I ask G->GetPictureSize with the column width, row height and the natural size. Drawing then uses GW and GH when the low byte of CellAngle is nonzero, and the natural size otherwise. That reading of the low byte as the stretch flag is an inference I should confirm against how GetPictureSize reads it. ctFilePicture takes its natural size from the TFilePicture itself, passes it through GetPictureSize the same way, and always draws into GW by GH.

For ctImages the CellBitmap is a TIntList of indexes. CellBoolean chooses the direction: true means left to right, false means top to bottom. The size is the image size multiplied by the count along that axis. Drawing steps X or Y by one image per entry. An index outside zero to Count() is skipped, but it still takes its slot, so the images after it stay in place.

ctInterface is the awkward one. A drawer asks to be painted either under the content or over it. Painting the background inside DrawCellGraphic would be too late, because that probably runs as part of the content. So the foreground case goes in DrawCellGraphic, and the background case goes in DrawGridCell just before DrawCellContent. There I restore the brush and font colours afterwards so the text draws as usual. Both places have to find the drawer the same way, so the drawer interface and a lookup that returns null for other types or objects belong in the shared header rather than being repeated here. The drawer's GetWidth and GetHeight provide the size.

Edge cases to handle: a null or Empty() graphic is skipped, a missing GridImages skips list types, and the stretched picture size is clamped to zero or more. The cell object comes through dynamic_cast, so a mismatched object simply draws nothing and does not crash. Every placement except the drawer's goes through PlaceGraphic with the cell's alignment, the same as existing types, so text placement beside the graphic keeps working. The drawer rectangles extend one pixel to the left and top, and the background one also one pixel to the right and bottom. I still want to check that this covers the grid line the way the drawer expects.

A painting test should build a small image list from two solid colours and use a solid-colour test graphic and a fill drawer. It should then confirm the following:

- Each type lands at the cell's top left at its expected size.
- Stretched and fitted pictures fill the size GetPictureSize returns.
- Index lists run horizontally or vertically depending on CellBoolean.
- A background drawer ends up under the text and a foreground one over it, with the drawer receiving the right column and row.
- Auto-sizing picks up the new sizes.